Small word helpers are duplicated across the player's sources. The main program strips argv[0] down to the name it was called as, and the commands file has its own argument lookup, lowercasing and "no playlist"/"no track" messages. These should live in one shared place so the entry point and the commands cannot drift apart.

In the main program, calledAs sits in an anonymous namespace. It takes argv[0], treats null as empty, and returns the part after the last '/', or the whole string when there is no slash. main compares that name with "serve" to choose the serve loop. The commands file privately defines arg, lower, noPlaylist and noTrack. These are generic word-level helpers, and keeping them file-local means any other caller has to copy them again.

I'm moving them into a shared CallWords.h under the qvplayer namespace. The main program calls qvplayer::calledAs directly. The commands file pulls the helpers in with using-declarations, so its bodies stay untouched. A test should pin calledAs for a null argv[0], a bare name, a path ending in a slash, and a nested path. It should also cover arg past the end returning empty, lower on mixed case, and the exact wording of the two error messages. I still need to check that the commands file has no other users of its old algorithm and cctype includes.